The LogFileSizeLimit setting, given in megabytes, has no upper bound today. A very large value, up to the largest 32-bit number, lets a program's event and error logs grow without any practical limit before they roll over. The setting should be capped at one gigabyte per file, with missing or zero still meaning the default. Tests need a way to check the size each log actually rolls over at.

Today SWProgramLog reads LogFileSizeLimit once, when the object is built, and turns the megabyte count into the size its loggers roll over at. Missing or 0 falls back to SWLogger's default of 20 MB, but nothing limits the upper end. A value like 4294967295 asks for files of thousands of terabytes, so in effect a log never rolls over. If the megabytes are multiplied in 32 bits, the result could also wrap. I'll add a kMaxSizeLimit of 1024 MB. A gigabyte is far more history than any diagnosis needs. It also keeps a program's two logs and their two older files within 4 GB in total. The reading code has to take the smaller of the setting and the cap before it converts to bytes, and do that conversion in 64 bits. The header comment should state the bound.

I'll keep 0 in mMaxFileSize as the "use the default" marker. A new MaxFileSize() accessor then resolves that to SWLogger::kDefaultMaxFileSize, so callers and tests see the real byte count without reaching into the loggers. A test should pin down each boundary through a temporary settings file: missing and 0 give the default, 1 gives one megabyte, 1024 gives exactly a gigabyte, and both 1025 and 4294967295 are clamped to a gigabyte.